The dot-cloud display and the single age-class view each carry their own copy of the rules that round cloud plot axes and pick tick widths. These copies can drift apart. Both views should get the same axes from a single shared definition, so they stay consistent.

Today build_clouds, near its end, rounds ap.x_min down and ap.x_max up to whole decades with fmod. It rounds the Y bounds, adding 0.5 to y_max. It then picks x_major/x_minor from the X span at the breakpoints 100, 300, 500 and 1000, and y_major/y_minor from the Y span at 1, 4 and 10. set_ranges in the view code repeats the same arithmetic with if/else blocks, starting from its own xmin/xmax/ymin/ymax taken from a single class's cloud values. The two copies read alike now, but nothing ties them together.

I'll declare set_cloud_axes next to collect_cloud in the cloud build header and take the four bounds as plain floats. That way set_ranges can pass its locals and build_clouds can pass ap's own fields. Because the floats arrive by value, reading and writing ap.x_min in the same call is harmless. The view file then needs the include. A test should pin down the rounding and every tick breakpoint. That includes the inclusive <= edges and negative inputs, where fmod keeps the sign.